The assembler page guesses how a join ended from the engine's 0/1 result, plus its own record of the cancel answer and a check for whether the task file exists. That guess can misreport saved, stopped or refused joins. The page should report exactly the ending the engine itself knows about, including the task name. A segment size changed while a join runs should apply from the next join on.

Today HowJoinEnded turns the int16_t result into an outcome. A result of 0 counts as joined. For anything else it looks at stopSavingTo_, the cancel answer the flow recorded itself. It then calls FileExists on that path to tell SavedAsTask from Stopped or BackToTask, and Join takes the task name from stopSavingTo_ or resumeTaskFile_. This misreads the ending when the engine stops in a box of its own that never asked the listener, or when a file happens to exist. The engine now records a JoinEnd with a How value and a task. So I replace the guess with OutcomeOf(assembler.Ended()), mapping each How value one to one. Refused maps to NotJoined. Flaws and bare are filled only for Joined, and the task is stripped of folder and extension when it is set. Then stopSavingTo_ can go.

Join also stops setting SegmentSize before a fresh run, because the engine uses a resumed task's own size. A new EndBusy clears busy_ and restores segmentSize_, and Run uses it. Resume probably should too. Tests should check each How value against its outcome and task name, and check that a size set while busy takes effect afterwards.